Hand-written kubeconfigs that other tools accept are read wrongly or rejected here. A "<<" merge key that shares cluster or user settings through an anchor is not applied, and a "!!bool"-tagged value such as "!!bool true" is not taken as a boolean, either in boolean fields or in extension values. Merged and aliased content should decode the way YAML readers expect. Expansion through aliases and merges must still be capped by memory actually used, not only by text length. A certificate shared by hundreds of clusters must load, while a file that multiplies small nodes must stop early.

Right now `visit` charges each node it reaches `1 + n.text.size()` against a budget of `8 * (data.size() + doc.size()) + (4u << 20)`. `boolean` accepts a scalar only when `n.plain` is set and `resolvePlain` says Bool, and then reads it with `plainBoolValue`. `toJson` types scalars only when they are plain. A "!!bool"-tagged scalar is therefore not plain, so a boolean field rejects it and an extension turns it into a string. Merge keys are not handled in this decoder at all.

The parser is getting a `Node::Tag` (Plain, Bool, Text) in place of the `plain` flag, plus `yaml::booleanValue`, which returns a value for Plain and Bool scalars that resolve as booleans and nothing for quoted text. I'll have both `boolean` and `toJson` call it, so the two stay consistent. `toJson` then switches on the other plain types only when `n.tag == Node::Tag::Plain`. A "!!bool" with a non-boolean spelling gets no value: the boolean field fails with its usual "expected a boolean" message, and `toJson` does not type it. A quoted "true" stays text. The merge itself is resolved closer to the parser (it tracks merged nodes against the node limit), but every merged node still passes through `visit` when decoded. Each alias or merge reference is therefore decoded, meaning copied, again.

That is where the budget goes wrong. One unit per node badly underprices what a decoded node costs in strings, vectors and json values, so an alias bomb made of tiny or empty scalars could grow memory far beyond what the budget suggests. Merges add another way to multiply. I'll charge a fixed per-node cost, `kNodeCost`, as a rough size of a decoded node apart from its text. I could memoize decoded nodes instead, but the decoded structures are plain values that get copied anyway, and legitimate sharing such as one CA used by many clusters needs to keep working. Pricing each repeat visit is simpler and matches what actually happens.

The budget itself should then follow that model. It needs `kNodeCost` per document node, twice the data size (escapes can make a decoded text up to about one and a half times its source), and on top of that the largest size a kubeconfig file may have, `kMaxKubeconfigBytes` from the kubeconfig file header. This ties the alias allowance to something meaningful rather than a bare 4 MiB plus a multiplier. The writer also has to quote a "<<" string, or else a round trip would turn it into a merge key.

Tests should cover several cases. Merges with an alias, with an inline mapping, with a list (earlier entries win), with nested merges, and with an explicit `!!merge` tag should all work. Explicit keys should win whether they come before or after the merge. A quoted "<<" should act as an ordinary key. "!!bool" spellings should be accepted in every boolean field, and rejected with an error when not boolean. Round trips should preserve "<<" as text. An alias bomb of small nodes should fail while a widely shared certificate still decodes.